The DTD reader treats "<!--" inside an IGNORE conditional section as the start of a comment. An ignored section whose text happens to contain "<!--" is then split in the wrong place. This also happens when the keyword is a parameter entity reference whose text is IGNORE. Ignored content should not be read as markup at all, so that only nested section openers and "]]>" count when finding the section's end.

In the Section state, tokenize tracks sectionDepth through "<![" and "]]>". It sets inComment on any "<!--", whether or not the enclosing section is ignored. That is right for INCLUDE sections, where a comment may hide "]]>". In an ignored section it lets stray text swallow the real "]]>". I plan to remember where the keyword of the innermost section opened outside an ignored one begins, and to judge it when its "[" arrives. From that depth on, comments are not recognised, and the ignore depth clears when that section's "]]>" closes it. A private ignoresSection answers for a keyword given either literally or as a reference.

The keyword text of a reference is probably best obtained through the same resolution used elsewhere. For an internal parameter entity that means replacing character references in its value. That logic currently sits inline in referenceBetweenDeclarations, so I am factoring it into replaceCharRefsOfInternal, which reports ET_INVALID_CHARACTER on a malformed reference. Tests should cover these cases:
- An IGNORE section containing an unclosed "<!--".
- Nested sections inside an ignored one.
- An INCLUDE section whose comment holds "]]>".
- A keyword given as a reference whose text is IGNORE.